When the dialog tests run as a 32-bit build under WOW64 on a host where the 32-bit Wine loader is emulated by QEMU, the virtual desktop never comes up. Launching plain explorer.exe resolves to the 32-bit explorer, which does not run there. The tests should start the native explorer on such hosts so they work everywhere.

RunInsideVirtualDesktop builds a command line that begins with the bare name explorer.exe, followed by a per-process /desktop=dialog-tests-<pid>,1024x768 argument, the quoted program path and the forwarded arguments. For a 32-bit process under WOW64, the file system redirection probably sends that bare name to the 32-bit explorer. Where the 32-bit Wine loader is emulated by QEMU, that explorer does not run, so no desktop appears.

I will put the choice in a small helper. It calls IsWow64Process on the current process, and if that succeeds and reports WOW64, it returns C:\windows\sysnative\explorer.exe. The sysnative alias reaches the native system directory without turning redirection off for the whole process. Otherwise it returns plain explorer.exe, so native 64-bit builds and failed calls behave as they do today. The hard-coded C:\windows is a known risk, and taking the system directory from the environment may be worth a look. A test should confirm that a 32-bit build under WOW64 starts the native explorer and gets a working virtual desktop, and that a 64-bit build still launches explorer.exe.